The .docx and .odt exports write every piece of highlighted text as its own run. A blank between two tokens becomes a run of its own, and so does each token, so a single source line turns into dozens of tiny runs. The documents come out bloated, they open slowly, and they are awkward to edit. Neighbouring pieces that look the same, and blanks whose only difference is an invisible colour, should merge into a few long runs per line. The visible result must stay exactly as it is now.

Today WriteEscapedText hands every non-empty piece straight to writeRun, using the current look, and NewLine only writes the line break. Nothing gets collected, so each token and each blank between tokens ends up as its own run. I will gather text in a pending run: runText_ holds the text and runLook_ holds its look. A new piece in the same look is appended. A look change flushes the run. NewLine and EndDocument also flush, and they must do it before writeLineBreak and writePackage, or the last run is lost or lands on the wrong line. Merging only identical looks would not help much, because a blank normally carries the look of the token around it, which differs mostly in colour.

A blank shows no colour. So blanksAlike treats two looks as equivalent for blanks when the face, size, bold and italic match and neither look has underline, strike-out or background, since those all show on a blank. Two cases follow. Blanks arriving after a run join that run. A run that holds only blanks so far takes the look of the text after it. Tabs count as blanks too.

Tests should pin down several things. Token, blank, token in colours that differ only in foreground must make two runs. An underlined blank must stay separate. A line of blanks only must keep its look. Nothing may leak across a line break. Separately, the docx writer can drop xml:space="preserve" on pieces that don't need it, and both writers can build their body part in place rather than copying it. Those changes belong to their own files.